Section and key names in an INI file match case-insensitively only as Windows-1252 text. For a Unicode file, where names are UTF-8, a lookup whose case differs from the file's spelling misses when the name has non-ASCII letters. It then finds nothing, or a write adds a duplicate entry beside the existing one. Names in Unicode files should match case-insensitively character by character. ANSI files must behave exactly as they do today.

Today `sameName` trims both names and hands the bytes to `cp1252::equalsFolded`. That helper assumes one byte is one Windows-1252 character. UTF-8 names from a Unicode file break this assumption. A multi-byte letter is read as several unrelated Windows-1252 characters, so "É" and "é" in UTF-8 do not fold to each other. The INI file reader now reads Unicode files into UTF-8, so the line-level code needs to know which encoding it is comparing. I'll add an encoding parameter to `sameName`, `sectionBody`, `findValueIn`, `findValue` and `setValue`. It defaults to ANSI so existing callers keep their behaviour. `seekSection` passes it through as well.

For UTF-8, I'll decode both names to QString and compare them with Qt::CaseInsensitive. A fast path keeps cp1252 folding when both names are pure ASCII, since ASCII folds the same either way and this skips the allocations. I'm not adding a UTF-8 folding table alongside cp1252's, because Qt already knows Unicode case. The memory INI class caches section offsets, so it has to look sections up with the same encoding as well. Tests should pin down four things. A UTF-8 section and key with non-ASCII letters match across case. ASCII names still match in both encodings. ANSI bytes above 0x7F still fold per Windows-1252. A write into an existing UTF-8 section replaces the entry rather than appending a second one.